The skin engine's core only builds against Qt. The engine itself includes QWidget and the Qt dialog, control and message-box headers. It treats every native window as a QWidget, creates Qt dialog skins directly and calls update() on widgets. It also walks module paths by '/' alone. That ties window bookkeeping, attaching and lookup to one window layer, so the engine cannot serve a second platform such as native Windows. The engine should keep the same behaviour: attach dialogs, skin their controls, find skins by window, locate the skin folder. It should hold no platform types, so each window layer can supply its own skins.

Today Engine reaches straight into Qt. WidgetOf static_casts the host's NativeFromHandle result to QWidget*, with a comment saying so. AttachWindow constructs a DialogSkin itself, downcasts through AsDialogSkin and calls RefreshBackground. SkinForControl calls widget->update() after NewControlSkin. FindByWidget compares skin->Widget() against a QWidget pointer. The constructor makes a MessageBoxes directly. Even the folder lookup in BindHost uses rfind('/'), which cannot work for backslash paths. Each of these ties the engine to one platform's concrete types.

The WindowSkin base is becoming platform-neutral: it stops being a QObject, holds a NativeWindow, and gains virtual Refresh and a pure Repaint. So the engine can work purely through that interface. WidgetOf becomes NativeOf and returns the host's NativeWindow untouched. FindByWidget becomes FindByNative and compares skin->Native(). Dialog creation goes through a factory, NewDialogSkin, that each platform defines; the Qt one wraps the native in a widget and returns null for a null native. Message boxes come from NewMessageBoxes behind the SkinMessageBoxes interface. Path splitting goes through a LastSeparator helper from skin_paths.h, so both separators count.

I could keep AsDialogSkin in the engine and call RefreshBackground through it, but that forces the engine to see DialogSkin's definition, and that definition is Qt. Checking Kind() == SkinKind::Dialog and calling the virtual Refresh gives the same behaviour with only the base header. Likewise Repaint replaces widget->update(); the Qt skin will implement it as update(). Includes gain skin_paths.h and window_skin.h, dropping QWidget, control_skin.h, dialog_skin.h and message_box.h.

There are edge cases. The factory can now return null, so AttachWindow must bail out with false before storing a null skin in m_skins. The existing early returns stay: shut down, no host, and no native. A skin found already but not of kind Dialog still returns false. In the BindHost loop, the guard rejecting npos or a separator at position 0 keeps its meaning only if LastSeparator returns npos when neither separator is present. SkinForControl used the widget after the null check for skin creation and for update(); calling skin->Repaint() on the created skin avoids touching the native handle directly.

Elsewhere, engine.h swaps its QWidget forward declaration for skin_host.h. Its member becomes unique_ptr<SkinMessageBoxes> and its method names change. DialogSkin derives from a QtWindowSkin and looks up its parent page through FindByNative(NativeOf(parentWidget)). Shared logic such as RenderDialogBackground, WantsCaptionBar and ReportBackground moves into a platform-neutral parts file. Every caller of WidgetOf or FindByWidget still needs a look so none is left behind, including the caption bar and control skins.

Tests should pin down several things. AttachWindow returns false with no host, after Shutdown, and for a handle with no native. On success, children of a dialog get control skins and the dialog is refreshed. Attaching the same handle twice reuses the skin. FindByNative returns the right skin and null for a null or unknown native. The skin folder lookup climbs two levels for both slash and backslash paths and yields empty for a path with too few separators.